Writing page lines is slower than it needs to be. Each page assembles its output a fragment at a time, then appends a separate line ending after every line. That is wasteful when many pages and site runs are written. Page output should come out faster and stay byte-for-byte identical, including pages with no insertions.

Right now PageLines keeps a vector of Piece entries. Each Piece holds a string_view into the caller's line text plus an optional insertion. Write walks every line and appends each piece's text, then calls AppendInsertion. Only after all of that does it append CR LF for the line. A block with no insertions at all still takes that per-piece path. I want every line's text copied into a single owned text_ buffer, with the CR LF stored inside it. Each Piece then becomes an offset and length into that buffer, and the line end belongs to the line's last text piece.

Then, when hasInsertions_ is false, Write can append the whole range between lineText_[first-1] and lineText_[last] in one call. Storing offsets instead of views also keeps the pieces valid once text_ grows. A line that ends on an insertion needs an empty trailing text piece to carry the CR LF. Parse no longer needs its old merge of trailing empty pieces, and it returns early when nothing follows the last insertion. Tests should check that the output of verbatim blocks, plain lines and lines ending in an insertion stays identical, and also cover sub-ranges of lines.